The device-link sources are formatted in two styles. This status/command link file, and the other protocol and service files, put function and constructor braces on their own lines and split short guarded statements like "if (observer) observer(...)" across two lines. That makes small functions and one-line guards take three or four times the vertical space they need, and it does not match the attached-brace style the rest of the codebase is converging on. The files should be reformatted into that attached, compact style with no change in behaviour, so that future diffs stay about logic and not layout.

The code in StatusCommandLink puts the opening brace of every function definition, including the State constructor and its helpers onStatus and deviceName, on a line of its own. Trivial accessors like modeKnown, battery, mode, isLinkLost, takeLinkLost and pollNewest therefore take four lines each. Single-statement guards are always split: "if (split.remainder)" on one line and the warn call on the next, the same for the observer call, the wake.lock() notify, the bus subscribe in listen, the linkLost early return in readStatus, and the empty-frame return in exchangeCommand. The sibling files for the photo-stim service, the Tessel protocol and the listenTo/keepStatusPacks helpers follow the same pattern, so this is a formatter setting rather than one file drifting.

What I want is the project formatter's attached-brace style. Function braces go on the signature line. Empty constructor bodies collapse to "{}". Short functions stay on a single line when they fit the column limit, and short if-statements stay on one line with their body. Anything that would go past the limit stays wrapped. For example, in onStatus the trace call for more than one pack is too long to join its if, so it keeps its two-line form. In exchangeMode the multi-line parameter list stays wrapped and only its brace moves up. I would rather regenerate the files with the formatter than edit by hand, so every file ends up consistent and a later reformat changes nothing.

Hand-editing only the worst offenders is the other option the code suggests. It would leave the two styles mixed inside one function and would be undone or fought over by the next formatter run, so it is not worth doing.

This is purely a whitespace change, and I need to be careful that it stays one. Joining an if with its statement is only safe when the body is a single statement and no else follows. I'll check each joined guard: the remainder warn, the observer call, the worker notify, the weak.lock() call into onStatus, the bus subscribe, the linkLost return, the NotDelivered return and the dataSend assignment in exchangeMode. Everything else should keep its statement order and scope: the lock_guard scopes in deviceName and setDeviceName, the try/catch in stopListening, the order in markLinkLost, and the comment about short notifications. The initializer list in the State constructor must keep its order too, even though its closing brace now sits after readAttempts.

Other files change alongside this one: the photo-stim service tracker, the Tessel protocol, and the channel-listening helpers. They should be run through the same formatter pass so the style is the same everywhere. If the formatter configuration file is part of the project, it probably needs updating too, so CI formatting checks agree. That still needs a look.

No new test is needed, because behaviour does not change. The existing test suite should pass without edits. The project should build cleanly with no new warnings, which would catch a misplaced brace or a dangling else. Re-running the formatter over the reformatted files should produce no further changes, which pins down that the output is stable. Reviewing the change with whitespace differences ignored should show nothing left.